Some lines in the CLI animate-frames tests (the `CliAnimateFrames` cases) now run past the project's line-length limit, so the formatting check flags this file. Nothing in the tests is wrong, but while these lines stay unformatted the check fails and the file is noisy next to its neighbours. I want the file laid out the way the project's formatter now expects. Every test must keep the same arguments in the same order, the same assertions and the same comments, so that behaviour and coverage stay exactly the same.

The tests in this file drive the CLI through an `animate` helper that takes one long braced list of arguments: `--frames` with several picture paths, `-o`, and options such as `--sequence`, `--rates`, `--rate`, `--hotspot`, `--title`, `--creator`, `--size` and `--script`. Several of these calls fit on one line or wrap at a point that only worked under a wider limit. The same applies to a `ASSERT_EQ(animate(...).status, 0)` call and to an `if (...) continue;  // 1.6 MB: slow` line in the corpus round-trip test. These lines are now longer than the width the formatter allows.

The cause is probably a narrower column limit in the formatter configuration, set in another file, and this file was never reformatted to match. Nothing else is wrong. The tests check step counts, hot spots, sizes, the "is 16 x 16, the first frame is 32 x 32 (give --size" and "holds several sizes but none of 32 x 32" messages, and round trips through `extract`. None of that depends on layout.

I will run the formatter over the file and not wrap lines by hand. That way the result matches exactly what the check wants: a call whose list no longer fits breaks after `animate(` and indents the whole braced list, an `auto r =` breaks after the equals sign, and an assertion drops its trailing `0` onto its own line. I could also restructure the long calls, for example by building the argument vector in a local first or by splitting the corpus test's skip condition into a named boolean. That would make the lines shorter, but it changes the code's shape for no real gain, and a later formatter run would still decide the wrapping. A change that only touches whitespace is easier to review and safe to accept without reading it closely.

I need to check a few details. The order of the arguments in every list must survive the reflow. This matters most where `--rate` and its value `"7"` end up on different lines, because the pair is still adjacent in the list. The `if` in the corpus loop becomes a braceless two-line statement with `continue;` and its trailing comment on the second line. That still skips only that one file, and the comment stays with the statement it explains. Lines that already fit, such as the `--hotspot 32,0` call, stay as they are. The test names and bodies keep their meaning, and only line numbers move.

Other test files may have the same overlong lines under the new limit, so they probably need the same formatter pass. I will check them rather than assume. If the limit change itself has not landed yet, it has to land together with this, or the check will reject the new layout instead.

No new test is needed, because behaviour does not change. What pins this down is that the existing `CliAnimateFrames` tests still compile and pass with the same results, and that the formatting check reports this file as clean. Running the formatter a second time should leave the file unchanged.